When the pointer rests over the ANSI group there is no tooltip naming the code page in use. People who change it through the group's menu cannot tell at a glance what is active. The group should show a tooltip such as "ANSI code page: 936 Simplified Chinese (GBK)". It must show the current page each time, including right after a new page is chosen.

Right now the ANSI group only adds code page entries to the context menu, and only when the right-click lands inside it. OverAnsiGroup does that hit test. Nothing shows which page platform::GetACP() returns. The tooltip text must follow the current page, so a fixed string set once would go stale after ChooseCodePage. I'll ask for the text through LPSTR_TEXTCALLBACKW. The main window then answers TTN_GETDISPINFOW by building "ANSI 代码页：%1" from CodePageTitle(GetACP()). The answer needs storage that outlives the handler, and it must be empty when the group is hidden.

A group box usually takes no mouse input, so I'll register the tool on the main window with the group's rectangle and TTF_SUBCLASS. That rectangle goes stale when the layout changes, so a window subclass resends it with TTM_NEWTOOLRECTW on WM_SIZE. The same subclass handles WM_NOTIFY, and that fits AttachCodePageMenu well. The test sends TTN_GETDISPINFOW for IDC_ANSI_GROUP straight to the window. It should check the 936 text, then the 1252 text after ChooseCodePage, to show the text is built fresh each time.